When the kova-cli generate command runs an optimising search over several systems, the summary printed to stderr covers each system on its own. It never says how the search went overall. Separately, when the best proposal gives a system fewer channels than were requested, the CLI says nothing about it, though the GUI already tells the user. Users need to see the combined result of the search. They also need to see, for each short system, how many channels it got, the bound, or the reason it fell short.

In CLI_Generate, the optimise branch writes OptimiseLine for each entry in outcome.optimised, and nothing more. When several systems are searched together, the outcome now probably carries a joint summary. I will add a JointLine formatter beside OptimiseLine. It sums the per-system wanted counts and prints the total found against that sum, plus the total upper bound. It ends with at most one status word, checked in a fixed order: ", optimal" first, else ", stopped" if aborted, else ", complete" if complete. I write it only when outcome.joint is set, so a single-system optimise prints the same as before.

For the shortfall, I will not repeat the GUI's old slot loop that compared mic counts. The GUI now goes through ShortfallsOf and the requests a report carries. The CLI should print the same data in the same way. So after the status check, I will pass the best proposal, GxGetProject(1), together with outcome.proposals->GRequests() to ShortfallLines, using the "kova-cli: " prefix. I still need to confirm that GRequests is filled for the random and systematic paths too. Systematic search asks for no count, so it should produce no lines. I also need to check what the false argument selects, probably the short form.

A test should pin down three things. The joint line's wording and its precedence, with optimal winning over stopped. That it is absent for a single system. And that a short system gets one line with its count and its bound or reason.